Saving settings currently writes a folder settings file into whatever folder the program started in, even when no drawing has been read. Settings should go into a drawing's folder only after a drawing from that folder has been read in this session. Until then, no stray settings file should appear in the working folder.

Today SaveSettings hands folder_ to settings::SaveSettings unconditionally. folder_ starts out as the folder the program was started in, so a save made before any drawing is read drops a vornextract.INI into that start-up folder. I want the state to remember whether folder_ actually came from a drawing. I'll keep a boolean next to folder_ that starts false. ReadDrawing sets it once LoadDrawing has run and the drawing's absolute parent path is an existing directory; that is the folder the load takes as the drawings' folder. I'll use the error_code overloads so a bad path doesn't throw. The flag is passed into the settings state, and the saver, which I still need to change, skips the folder file when the flag is false. Setting the flag inside ReadDrawing is simpler than comparing folder_ against the start-up path, which could legitimately be the drawings' folder too.

On tests, saving before any read must leave no folder file. After a read, PreFile must land in the drawing folder's INI and nothing in the start folder. The tests that expect exactly one failure message need to read a drawing first, so that the folder file is actually attempted. They should also clear the messages after the read.